The home screen's entry buttons have two problems on the 800×480 screen. The columns are not guaranteed to be equally wide, and a button's label can run right up to its frame. The arrow keys also do not reliably move the focus to the button lying in the pressed direction. On a device driven by keys and a finger, the focus has to go where the user expects: to the neighbour in that direction, or to the nearest button across a gap. At an edge it should stay put. The grid should look even, with readable labels, and tests should hold all of this in place.

The home view test already builds a MainWindow, adds a HomeView, resizes the window to 800 by 480 and shows it. It then checks that the window keeps that size and that every entry from eEntryMostViewed through eEntryExit lies within the screen, and saves a screenshot. It says nothing about how the buttons share the width, how much room their text gets, or where the arrow keys send the focus. Those are the two things I want pinned down now. My guess is that the view itself needs adjusting for them too, probably in its column stretch and in a key handler on the buttons.

For the layout I extend the existing test instead of writing a new one, since it already has a shown window at the screen's size. I take the width of the eEntryMostViewed button as the reference. Every QPushButton child of the view must match it within one pixel, which absorbs rounding when the layout divides the width. Each button's label, measured with its own font metrics through horizontalAdvance, must fit in its contentsRect with a fixed clearance on both sides. I keep that clearance as a named constant in an anonymous namespace so the number carries its meaning. I measure against contentsRect rather than the full width so the frame and margins do not count as room for text.

The navigation test needs the same window setup, so I move the construction into a small static helper that builds, adds, resizes, shows and switches to the page. The two callers then wait in different ways. The layout test only needs the window exposed. The key test needs the window active, because otherwise focus changes and key clicks do not go through, so it calls activateWindow and then qWaitForWindowActive. This replaces the old showOnScreen call in the layout test with show plus qWaitForWindowExposed. I should check that this still leaves the size at 800 by 480 before the comparison runs.

The arrow key test is data-driven: a starting entry, a key, and the entry expected to hold the focus afterwards. It sets focus on the start button, sends the key to it, and compares QApplication::focusWidget with the target. The rows cover a plain move down and a move right along a row, and a move up. They also cover staying put when pressing left or right at an edge and when pressing down from the last row. The cases that matter most are the irregular ones. Down from Favorites should reach Settings as the nearest button below. Down in the last column, from Upload, should reach Exit. Left from Exit should jump over an empty cell to Settings.

Those rows only make sense if the grid has holes, which I infer from the expectations: Settings and Exit sit on the last row with a gap between them. So the key handling has to look for the nearest button in the pressed direction by geometry, not step through indices or wrap around. Qt's default tab-order movement would probably wrap or follow the creation order, and that is exactly what these rows would catch.

I pass enums and keys through int columns because that is simplest for QTest's data table, and cast back with HomeView::eHomeEntry and Qt::Key. Each failure message in the layout loop carries the button's text, so a too-narrow or too-wide button is named straight away.